Our threaded tests wait with hard-coded timeouts that differ from file to file: 3s, 5s, 10s. On a slow or loaded machine these fire before a real hang shows up, so tests fail spuriously. The KFTP identification test is one of them. We want one shared hang limit for all of these waits.

In the identification test, after `identify_device` succeeds, the code waits on `link.engine.wait_for(2, std::chrono::seconds(5))` until the engine has seen two messages. Then it checks that the first one is a notification with id 2. Five seconds is a guess at "long enough". Nothing about the test needs that exact number; the wait only exists to catch a hang. The same pattern shows up in the other network-link tests, the cdc_acm tests, the faults tests and the session-lock tests, each with its own figure. I am moving all of them to a shared `test_limits::hang_limit` from `support/hang_limit.hpp`. That way the tolerance is set in one place and can be raised for slow runners.

Some short waits are deliberate and must stay as they are. Examples are the 20ms and 50ms checks that something is still blocked, and the delays given to `fault::delayed`. Those test timing behaviour, not hang detection. Here I only swap the one limit and add the include. The assertions about `events[0]` stay unchanged. A test can't really pin down the limit itself, but it should still prove that both messages arrive.